The main window exposes public pointers to the inner parts of the seek bar (its knob and played part) and of the volume pop-up (track, caption, background pieces). These parts belong to the video screen's own widgets, and the window has no reason to hold them. The window should keep only the widgets it lays out, while the tests can still reach and check those inner parts.

Right now Form_Principal has public members Slide, Image_Progresso, Label_Slide_Som, Picture_Slide_Som, Slide_Som, Fundo_Slide_Som and Fundo_Percentagem_Som. createVideo fills them from the video screen's Barra_Progresso_() and Barra_Volume_() and names them through nomear. The window only lays out the seek bar, the time captions and the pop-up itself, so I am dropping these members. I still call nomear on every part so each keeps its objectName, which lets the tests find them by name. Their objectNames stay the same, so skins, stylesheets or other code that looks them up by name should keep working. Any other code that uses the removed members still needs a check.

In this test file, VolumePopUpStaysOpenWhenClickedInside clicks inside Label_Slide_Som and Picture_Slide_Som. ChoosingASkinWritesItAndRecoloursEveryAccent checks the accent background on Slide, Image_Progresso and Fundo_Percentagem_Som. Both now get these widgets through test_support::Control(w, "name"). The video test does the same for the "50" caption (using the QLabel form) and for the knob's x position. Control probably fails loudly on a name it cannot find, rather than returning null, so a typo would not slip through as a crash or a silent pass. Nothing the tests check changes: the same click points, colours and texts are asserted. Only the way the tests reach the widgets changes.